A refusal from a firmware check reaches the worker only as a generic posted dialog message. The worker then decodes every posted or sent message to work out which text the attempt ended with, and the test hosts do the same decoding. A refusal should reach the host as its own event, carrying its text and whether the buttons come back. The attempt's reason should come directly from that event.

Today FirmwareHost has a PostToDialog template over a pure virtual PostWire. A check refuses by posting msg::ButtonControl with its text. CUpgradeWorker::PostWire and SendWire both run every wire through ShownText, which decodes WM_USER_BTN_CTRL, to fill m_attempt.shownText. The test FakeHost matches on WM_USER_BTN_CTRL with BTN_ENABLE and counts anything else in unexpected_posts. InspectionHost decodes ButtonControl again. Each consumer works the refusal back out of wire encoding, and the attempt's "shown text" depends on message shapes. I am replacing PostWire on the interface with a virtual Refused(text, buttonsBack). The worker's version keeps the first text as the reason through NoteReason and posts the ButtonControl itself. OnCheckFile saves and restores that reason in place of shownText. SendWire stops sniffing messages.

In FakeHost, Refused records the number of the text, and unexpected_posts goes away because nothing else can be posted now. The fake ignores buttonsBack. RulesHost re-encodes the refusal so existing expectations still compare message, wParam and lParam. The firmware call sites still need converting from PostToDialog to Refused. Tests should pin down that a refused check produces exactly one refusal with the right text. They should also check that the first reason wins across a nested check.